Upgrading an agent's code ignores the endpoint's TLS setting. Ordinary calls already go over the agent's TLS port when a TLS context is configured, but the upgrade opens a bare socket and speaks plain bytes, so it cannot work against a TLS-only agent and sends the code unprotected. Upgrades should follow the same transport choice as every other request: connect, shake hands, send the request and the code, and read the reply over TLS when configured. Over TLS, the agent's certificate should also have to carry the configured host name.

Today `QdxCall` handles TLS inline. It connects with `ConnectBefore`, and when `endpoint.tls` is set it builds a `TlsStream` on the stack, shakes hands, exchanges and closes, all within that one function. `QdxStartUpgrade` takes another path. It calls `QdxConnect`, writes the packet with `QdxSend` on the raw socket, reads with `QdxReadReply` using plain `poll`/`recv`, and returns the bare socket so that the caller can keep streaming the code. Because nothing in that path looks at `endpoint.tls`, an upgrade aimed at the TLS port would send cleartext into a TLS listener. The stream is also constructed without the host, so the certificate is probably not matched against `endpoint.host`.

The root problem is lifetime. An upgrade's connection outlives the first exchange, and an `int` cannot carry the TLS stream with it. I'll add a small non-copyable owner that holds the fd together with a `unique_ptr<TlsStream>`. Its `Open` connects and, over TLS, shakes hands within `timeoutMs`. `Send` goes through the stream, and `Close` sends the closing alert before closing the fd. Returning a pair, or handing the stream out separately, would leave callers to get the closing order right every time; one owner with a destructor avoids that. `QdxCall` then uses the same `Open`, so the two paths cannot drift apart. I'll also factor the "TLS: " message building into `TlsFailure` so the handshake reporting stays in one place.

Below that, the I/O primitives need a stream parameter. `QdxSend` takes an optional `TlsStream*` and passes it to `SendBefore`. `QdxReadReply` polls for whatever `tls->Wants()` reports and treats `Pending()` as ready, because decrypted bytes can sit in the stream while the socket itself shows nothing to read. It still reads only what this reply announces, never more. `QdxStartUpgrade` now returns a bool and fills the caller's connection. Its callers, and whatever sends the code body and the trailer afterwards, still need a look so that they write through `Send` and not the raw fd. The batch slots need the same treatment as well, which means a per-slot stream, a handshaking state, and `Pending()` feeding the poll deadline.

For edge cases: a refused handshake must report `NoConnection` with reason `ConnectFailed` and the "TLS: ..." text, and it must leave the fd closed. `Open` first closes anything already held, so reopening does not leak a socket. `Release` hands out the fd only for plain connections and returns -1 over TLS, since a raw fd is useless without its stream. The stream now receives `endpoint.host`, which I'll note in the endpoint's comment.

Tests should cover the following. A full upgrade against a TLS agent should succeed. A handshake failure should produce the status, reason and prefix described above. A certificate lacking the host should be refused. A reply read over TLS should leave any following bytes untouched. `Release` should return -1 over TLS. Plain-port calls and plain-port upgrades should behave as before.